When the host's side takes only part of a message, the paced send charges the unwritten bytes new slots. It sleeps again and oversleeps again for each partial write, so the message finishes late. Bytes already given slots should go as soon as there is room.

Today sendPaced loops over what is left of the message. On every pass it asks paceBytes for a slot covering the remainder from line.now, sleeps until that slot, and writes. After a short write it moves pace->ready back by byteTime for each unsent byte. That rollback does not help: the clock has already passed the slot, so the next paceBytes call starts again from now. The leftover bytes get fresh slots after the late wake-up, plus another sleep and another oversleep. A write of zero bytes costs the same. The whole message has already been timed once, and that should be enough.

I will pace once up front for the full count, with one sleepUntil and only when baud > 0 and count > 0. Then I keep calling line.write until the bytes are gone, still returning false on a negative result. Pace->ready stays where that single paceBytes call leaves it, so no slot bookkeeping follows. The test should feed partial room such as 3, 0 and 4 for a 10-byte message at 10000 baud. It should expect four writes, the last one carrying 3 bytes at the fake's current time, which stays at t0 plus 10 ms. The test name and comment should say the message sleeps once.